The P89C61X2 batch test over the pty exercises online, signature, blank, program, verify and read through the boot loader, but never erase. The erase path, and the blank check that follows it, go untested end to end. I want the test to cover erasing too, and to confirm the erase success and blank-check completion messages, without the run becoming slow.

Today the test starts the emulator with only "--isp" and runs corvane_prog_p89c61x2 with "online signature blank program verify read". It checks the connection, signature, verify and read messages. Erase is never sent, so nothing shows that the program's erase command and the emulator's ISP erase work together. If I put "erase" before "blank", the blank check then runs on a freshly erased chip, which is the realistic order. I also want to assert "擦除操作成功。" and "完成查空操作".

The catch is timing. The program waits 15 s after an erase because the real chip needs that long. The emulator also needs to model a finished erase, and I don't want the test to depend on its default erase time, so I pass "--erase-ms 100" to make it finish quickly. That flag probably still needs to be added to the emulator if it isn't there yet. The program's 15 s pause stays, so the test is still slow. A comment should explain why the two timings differ.